The no-allocation tests only cover the ask call itself. The review step that turns each call's record into JSON runs on every surface after every call, yet nothing checks that it stays allocation-free. A regression there would go unnoticed. We want that step held to the same zero-allocation guarantee.

The existing test, TenThousandVariedCallsAllocateNothing, cycles through varied_requests with counting switched on and expects the allocation counter to stay at zero. That counts operator new, and malloc too when TAMSEL_COUNTS_MALLOC is defined. The review path, where tamsel_record_json fills a caller-supplied buffer from a TamselRecord, is never exercised under that counter. Because every surface runs the review after each call, it matters as much as the call itself.

I'll add a sibling test in the same style. It includes TamselReview.h and drives tamsel_ask16 into a record, then tamsel_record_json into a TAMSEL_REVIEW_JSON_BYTES buffer, 10000 times across the varied requests. The record and buffer are static and the request vector is built before counting starts, so the test's own setup adds nothing to the count. The assertion pins that the whole ask-then-review pair allocates nothing. It gives no separate figure for the review alone.